When the link is being hung up, other things that would take it down can arrive at the same moment: a session's holders letting go, the purge of unheld links, or the program beginning to end. A new session can also ask to dial. None of these should start a second hang-up of the same link, and none should dial over a link that is still being torn down. The wanted outcome is one hang-up at a time and one per link. A dial that arrives meanwhile waits for the hang-up to finish and then dials a fresh link. The log reports the Break hang-up once.

The session tests use RecordingLinkLayer. It only counts dials and hang-ups in ipDial and ipHang. A count cannot show order. It cannot tell whether a dial came before or after a hang-up, and that order is the thing I need to pin down. Its HangUp also returns at once. So in no test is a hang-up still running while other requests arrive, and the overlap I am worried about never happens under test.

The risk comes from the number of routes that end in a hang-up. CLinkOwner::ForceDown, the last CIPGlue holder going away, CLinkOwner::DropUnheld and CLinkOwner::BeginEnd can all take the link down. If any of them can start while a hang-up is in flight, the modem may be hung up twice. The log would then carry two Break lines. Worse, a session calling InitConnection could see the link as still up, or dial on top of a device that is half closed. I still need to check how CLinkOwner serialises these routes. That work belongs beside this file, and this file has to prove the result.

I want the hang-up held open at a point the test controls, so I will derive HeldUpLinkLayer from RecordingLinkLayer. Its HangUp sets a hanging flag, notifies a condition variable, and blocks until Go() is called. Only then does it call the base HangUp. Hanging() lets the test know the hang-up has really started before it piles other requests on top. The alternative is a sleep inside HangUp. That would make the timing guesswork, and it would not let the test tell the exact moment the hang-up began.

To check order, RecordingLinkLayer records "dial" in IPDialUp and "hang-up" in the device branch of HangUp, in a vector guarded by its own std::mutex. The hang-up runs off the test thread, which is why the test waits on Hanging() after ForceDown. The third session also dials on its own thread, so the record needs the lock.

The test opens two sessions on a modem link and calls ForceDown. It waits until the hang-up is held. Then it ends the second session on another thread, resets the first, calls DropUnheld and BeginEnd, and starts a third thread that opens a new session. A sleep of 200 ms gives a dial that does not wait the chance to get ahead of the hang-up before Go() releases it. After both threads join and WaitDown succeeds, the record must be exactly dial, dial, hang-up, dial, hang-up. The third session must dial only after the first hang-up, and its own end must take its link down once. The ends, the purge and BeginEnd that piled up add nothing.

The test also reads the log. The first occurrence of "Hanging up the modem's call: Break (Force Disconnect) was pressed (at most 1 seconds)." must equal the last occurrence of its prefix. That means Break is reported once, not once per request that arrived behind it. The test needs chrono, condition_variable, mutex and thread. HangUp must already be virtual through ILinkLayer, which its existing override marker shows.